When the engine's stats reply gives no CPU time for a job's container, the container stats have no CPU seconds. Where the engine keeps its own CPU count (Docker through its local service), that count should fill the gap, taken at the moment the running time was measured.

Today get_container_stats fills CONTAINER_STATS only from the lines that dialect.stats_query returns. When those replies carry no CPU time, cpu_seconds probably stays negative and is passed on that way. I plan to ask the engine runner for a counter kept outside the replies, through a virtual on EngineRunner that returns false by default. DOCKER_CONN can answer it over the service socket. I read this counter before running the query, not after. The caller measured the running time just before calling, and the query can take a while, so reading first keeps the two values close in time.

The counter only fills cpu_seconds when the reply left it negative, so a value from the reply still wins. When the read fails, the value stays -1. I place the fill after the zero-memory check, so a container that is gone still returns kContainerGone. Tests on FakeRunner should set cpu_counter and check three things: the fill happens, a value from the reply is kept, and a counter of -1 leaves cpu_seconds negative.